The dispatcher header has a few rough edges. The firstByteTimeout() getter cannot be called through a const reference, although it only reads a value and its neighbours such as fastLink() are already const. The header also pulls in an include it no longer needs, and the class comment is wrapped unevenly. Tidy these so the header is consistent and easier to use.

Right now firstByteTimeout() is declared without const, while the getter next to it, fastLink(), is const. So any caller holding a const dispatcher, for example code that only reports the current link settings, cannot ask for the timeout. The getter just returns m_link.reader().firstByteTimeout(), so marking it const is the obvious fix. For that to compile, reader() probably needs a const overload that returns a const reader, and the reader's own firstByteTimeout() needs to be const too. I still need to check both in the link and reader classes. If either is missing, the build will tell me quickly.

While in the header, I'll drop the <functional> include. I believe nothing declared here uses std::function any more, but I need to search the file for std::function and confirm. I also need to check that any .cpp file relying on it through this header includes it directly. Finally, I'll reflow the class comment so its line breaks are even; the wording stays the same. Nothing changes at runtime, so the real check is that the project builds and that a const-reference call to firstByteTimeout() compiles.